The artwork looks wrong on screens scaled to 125%, 150% or 175%. Today such a screen gets the double-size picture squeezed down, and only 1× and 2× pictures exist, so icons, the logo and glyphs come out soft. Each usual screen scale should get the picture drawn for that scale. A scale in between should get the next denser picture, and a scale above the largest should get the largest. A picture should never be enlarged.

Right now ArtPixmap only checks whether devicePixelRatio is above 1.0. If it is, the function reads the "@2x" file, sets a ratio of 2.0, and caches it under path plus "@2x". A screen at 1.25 therefore gets a picture twice its size that Qt has to scale down. The render tool also makes only the plain and @2x outputs. I'll let the tool take any number of scale/output pairs. ArtPixmap then keeps a list of scales (1, 1.25, 1.5, 1.75, 2) and picks the first one at or above the screen's ratio. I allow 0.01 of slack so that a ratio like 1.2501 doesn't jump up a step. If nothing qualifies, it takes the largest. Above 1.0, it adds "@<scale>x" before the extension. That scaled path serves as both the file to read and the cache key, so one-scale pixmaps and two-scale pixmaps don't share a cache entry.

If a scaled file is missing, it falls back to the plain file at ratio 1.0, as it does today. That fallback result is cached under the scaled path, which is fine. Whoever registers the art resources probably has to list the new files. That needs a check.

The tool rounds scaled sizes to whole pixels. A test should check, for several pieces of art, that every screen ratio (including 1.1 and 3.0) gets the expected ratio. It should also check that the pixel size equals the 1× size times that scale, rounded.